When a message is held only as headers, without its text, the preview shows the generic grey "View inaccessible" notice. The preview should instead show what is known (sender, recipients, subject, date, size) and say how to fetch the whole message, naming the command and its key.

The page writer can only produce a notice page through WriteNotice, which is a single UTF-8 text. The view has nothing richer to hand over for a header-only message, so the user gets the same dead end as for a truly inaccessible one. I will add a writer method that takes label/value pairs plus a note. It clears the old page files, refuses when no folder is set, and writes a small table in arial 10pt followed by the note in the existing notice paragraph style. Everything goes out as UTF-8, and both labels and values are HTML-escaped, because subjects and names are arbitrary text.

I am keeping the field list out of the writer. The view builds it (From, To and Cc only when non-empty, Subject, Date, Size) and the localized note, so the writer stays generic. The plain-text fallback, used when DHTML preview is off, reuses the same fields. A test should check that markup characters in a value come out escaped, that empty To or Cc rows are skipped, and that an empty folder returns false.